Which file gets compiled ("another file" registered to compile instead of the edited one) is not held by the document. It has to be rebuilt from settings and announced through a broadcast update. Every pane and the toolchain should see one current edited-file/compile-target pair and hear when it changes. That includes after opening, saving under a new name, starting a new document, or changing the registration.

Today the document only keeps m_strPath. The compile target is derived elsewhere from the stored registration: the command-line path calls ReadAnotherFile and SplitTargetPath itself. A change of target is probably pushed to views through Update with Hint::AnotherFile. I want COrrindaleDoc to own a DocumentFiles value with a Files() getter and a FilesChanged signal, so views and the toolchain host read one source. SetFiles compares with the current value and emits only on a real change, so reopening the same file does not make the panes redo their colouring.

SetPathName and OnNewDocument refresh the value with DocumentFiles::Read for the current path. SetAnotherFile deletes the registration when given an empty string and writes it otherwise. It then sets the value with DocumentFiles::Of rather than reading it back, because an untitled document has no path to key the registration on. It should still compile the chosen file until it gets a name, when SetPathName rereads from the store. Tests should pin down several things. FilesChanged must fire once per real change and not on an equal value. Clearing the registration must make the target the edited file again. Opening a path with a stored registration must pick it up. An untitled document must keep its target in memory until it is named.